The run record reports maximum-likelihood summary numbers but never says which file holds the per-dyad ML table or which run wrote it. The record should point to that table and run. When allele frequencies were updated, it should also warn that the ML values use the sample allele frequencies rather than this file's joint estimate, so readers do not misinterpret them.

In writerunrecord, when vars.mle is nonzero, the record gets one line: the count of maximum-likelihood Deltas, the most iterations, and the number of dyads that did not converge. Nothing ties that summary to the table it describes. With several runs writing output, a reader cannot tell which file or run id to open. I want a second line, also guarded by vars.mle != 0, that names vars.mlefile and vars.runid.

The caveat matters when vars.updatep == 1. In that case the main output carries jointly updated allele frequencies, while the ML table was computed at the sample frequencies. The two files can disagree, so the line should say which frequencies the table uses. I'm assuming mlefile and runid are already set on vars by the time this record is written; that needs checking where the ML table is produced, and those fields may not exist yet. A test should check that the line is absent when mle is 0, and that the parenthetical text switches on updatep.